A service's SQL logger is held by a raw pointer today. A logger that is not a component therefore needs someone else to keep it alive for as long as any service points at it. That is easy to get wrong and ends in calls to a freed logger. Services should be able to share ownership of such a logger, so it stays alive while set and is released once no service needs it. Component loggers must keep working as they do now, where their owner decides when they go and the service forgets them on removal.

Right now `sqlLogger_` is a bare `ISQLLogger*`. `SetSQLLogger` unlinks any old `sqlLoggerComponent_` in both directions, stores the new pointer, and links to the new logger's component if it has one. When `LoggerObject()` returns nullptr, nothing ties the logger's lifetime to the service. I'll make the member a `std::shared_ptr<ISQLLogger>` and the setter take one by value. Component loggers must not be owned by the service, because their owner frees them and the service drops them on the removal notice. So they get an aliasing shared_ptr built from an empty one, with no control block, which owns nothing. A header template constrained to types deriving from both `TComponent` and `ISQLLogger` keeps that choice explicit at call sites. The tests switch to it.

Order matters now that a reset can destroy the logger. In the setter I unlink, relink, and only then swap the new logger into `sqlLogger_`. That way the old reference dies last, after nothing of ours points at it, and the local temporary releases it on return. In `Traced`, a logger might call `SetSQLLogger(nullptr)` from inside `LogOperation`. That would drop the last count and free the object mid-call. I take a local copy of the shared_ptr for the duration of the call.

The destructor also needs an explicit `SetSQLLogger(nullptr)`. Otherwise member destruction would release the logger only after the service is partly torn down. Tests should pin three things. A counted logger logs attach, then detach during destruction, then is freed. A logger that quits itself inside its call still finishes logging, and the service reports no logger afterwards. Existing component-logger removal tests should still pass.